Several vehicle editor actions need their behaviour settled and held in place. Special draw must switch to exactly 1 and back to 0, because the frame and side-panel tools test for 1. A double wishbone's caster past the byte's range must be stored at its maximum and never wrap. Converting the power unit must start the engine from its model defaults. A vehicle without wheels should get no drive list and become an object without a question, as one undoable edit. Every vehicle edit should set the whole car up once more, with the tyres as new.

These settings behaviours sit in actions that are easy to break quietly. The special draw prompt is one case. The frame view and the side panel's tools look for SpecialDraw equal to 1, so a toggle that produced some other non-zero value would count as "on" for the prompt and "off" for those tools. I want a test that starts from 0, runs PROMPT_SPECIAL_DRAW twice, and expects 1 and then 0. I am adding it to the existing prompt-words test next to the frame-move checks, because it uses the same calling pattern.

The double wishbone caster case is subtler. The set-up byte holds the wheel set's caster in tenths of a degree. A front caster of 27 degrees is 270 tenths, which does not fit in a byte. If the value were narrowed without a clamp it would wrap to a small number, and the set-up's hold to the double wishbone's 60 would let that through unchanged. The expected final value of 60 tells the two apart: only a store saturated at 255 and then held gives 60. To make ConvertSuspension accept a double wishbone, the frame needs a lower pivot, an upper pivot and a thrust bearing ahead of the front wheels. I grow framePoints by three points, one of each type, and call VehicleValueChanged. Then I assert that the pivots and the bearing are non-zero before converting, so a setup failure does not pass for a clamp failure.

For motor conversion I dirty the engine model: 3500 cc, 6 cylinders, a V layout, 1.8 bar of boost and a torque limit. Then I convert to electric, dirty it again, and convert back to an H-pattern gearbox. Each time the engine should return to 2000 cc, 4 cylinders, inline, 1.0 bar and no torque limit. The return to combustion should ask "Convert to internal combustion? / Motor will be reset" and record "convert motor". The fixture car must start with a real transmission, so I assert that first.

A car with wheelCount set to 0 is really an object. Asking for the drive type should show "Objects can't have a drive system", open no select list, and set both the drive and the transmission to none as a single undo node named "set no drive". Changing the class to object should then happen at once, without "Change vehicle type?". It should be one more node, "set type to object", with exactly one more car set-up, and undo should bring the saloon back. I clear the caught reports before the class change so the absence of the question actually means something.

The broadest check is that each edit sets the car up exactly once more and leaves the tyres as new. A small helper built on std::function, which needs <functional>, sets a tyre's condition to 100, records the set-up count, runs the action, and expects the count to grow by the given amount and the condition to read 255. Many actions go through it: alignment, point type, value, step, drag and drag cancel, the tyre-type choice and its limit, transmission, a pressure limit (with OPT2_PRESSURE_LIMITS and rim words arranged so 250 is accepted), the pit light, unused-layer removal, the set-up panel, and a single-wheel offset on the Scooter. Toggling the driver option seats people again, but it is expected to add no set-up to the count while the tyres still read as new.

Other parts probably have to change together with these tests: the prompt handler's value, the caster narrowing, the engine reset on conversion, the wheelless drive and class paths, and whichever edit paths do not yet run the full set-up. Those still need a look across the editor's sources. I expect the companion screen, setups and history tests cover the rebuild and refusal paths.